Some lines still paint very slowly. A long line with a handful of pieces and many points can cross itself again and again inside the frame. Today it is still stroked as one outline, and the rasteriser then handles hundreds of edges on every row. The thin outline of filled sign areas is also slow to draw. Such lines and outlines should paint quickly and look exactly the same as before.

Right now strokedWhole sends a line to a single stroke whenever it has no more than kPiecesDrawnWhole pieces and its point count times pen width stays under kPenWorkDrawnWhole. A thin line of few pieces but many points passes both tests. If those points cross each other in the frame, the one stroke outline is what costs the time. I add a plain cap on points, kPointsDrawnWhole at 64, so these lines go to strokeInStretches instead. A cap on pieces or pen work alone can't catch this. The stretch path then has to cope with long lines crossing the frame, and not only short-segment curves. Long segments get split into parts of a few dozen pixels so that parts over already-full mask can be skipped. Points placed on the segments leave the stroke unchanged. I am also replacing the linear everyCellFull scan with a running count, because it is called more often now.

In paintShape, the fallback branch strokes the area with a 1-pixel QPainterPathStroker and covers the result in pieces. For a polygon with few points that is wasteful. Drawing the path directly with a 1-pixel pen and no brush gives the same edge. Tests should check that lines with more than 64 points now take the stretch path and still match single-stroke output pixel for pixel. They should also check that closed pieces get their closing segment split too.